Two faults in the dataset. Editing a changed record leaks its snapshot block when copying the record runs out of memory partway. Reloading the view can still show a partial-open warning left from an earlier load. Neither should happen.

In DoBeforeEdit, the snapshot of a changed record is taken in two steps. First AllocateRecordData gets a block, then CopyRecordData deep-copies the record into it. If the copy throws, for example while duplicating an owned string or BLOB, the block and whatever it already owns are never freed. The cursor's BeginChange and RevertRecord already guard this same sequence with their own try/catch. So I am moving that guarded sequence into one shared helper next to CopyRecordData and calling it in all three places, rather than adding a third inline copy of the pattern.

ReloadView calls InternalLoad directly. The load message is cleared where a load starts, in LoadFromStream and now on the open path as well. A reload that skips those paths, such as a clone attaching, probably keeps a message from an earlier load. That message is then shown again or wrongly treated as a failure. I am routing the reload through the same entry point that clears the message first. A test should check that reloading after a partial open does not show the earlier warning again.